The checksum and macro-step encoding that every device family's flash images share are implemented once in the gaming-mouse code. Other families reach them by wrapping that mouse's functions. Each family should instead use a single shared definition, so that no family depends on the mouse driver for them.

Today the va73 source includes the mouse_game image header only to define calcChecksum8 and encodeMacroOP. Both are one-line forwards to mouse_game::calcChecksum8 and mouse_game::encodeMacroOP. The va73 header declares them and describes the checksum as "the mouse's function" and the macro-step word as what "the wired mouse" encodes. The real shared seed-XOR checksum and the 16-bit macro-step word live in the mouse code, so va73, and probably za9r through it, pulls in a sibling family's header.

I'm moving both functions into a family-neutral driver-level flash image header. The family namespaces then re-export them with using-declarations, which keeps existing unqualified calls compiling. The va73 wrappers and the mouse_game include go away. Keeping the forwards with a new target would still leave va73 tied to one family. Using-declarations in more than one namespace all name the same function, so they cannot make unqualified calls ambiguous; the za9r call site qualifies it with za9r:: anyway. A test should pin the checksum seed and the delay clamping, so that the moved code still produces the same bytes.